A record line is supposed to end at its first line feed or NUL, whichever comes first. Today a line feed followed later by a NUL is ignored, so the bytes after the line feed leak into the fields. A null record pointer should also yield an empty default element rather than being scanned.

Right now the constructor of zbRTViewElement clamps iLength to MaxRecordLength and then searches the full length for a line feed and for a NUL, in that order. Whichever one it finds last overwrites iLength, so a NUL always wins over a line feed. With "RTV/001/CUS n|r\nX\0Y" the line therefore runs to the NUL and takes in "\nX" instead of stopping at the line feed. A null iRecord is also handed straight to memchr, which is undefined behaviour.

I will return right after the clamp when iRecord is null, so the members probably keep their defaults. Then I will find the first NUL, and search for a line feed only inside that shorter prefix. That gives the earliest terminator and never scans past a NUL. Comparing two positions would also work, but narrowing the second search is simpler. The tests should check that the parse stops at the line feed, giving [n] [r], and that E(nullptr) gives "Internal 0 NotDeliverable [] []". The existing NUL and long-line cases must keep passing.